The benchmark's pass-1 search timing reports only wall-clock seconds. On a shared or busy machine, other processes' load inflates that figure, so runs cannot be compared and a slowdown cannot be told apart from noise. The line for all pass-1 searches should also report how much processor time the measuring thread actually spent. Wall time and the per-search figure should stay as they are, so existing readings remain comparable.

Right now the pass-1 block takes `start = Clock::now()` with `steady_clock`, loops over every position in `pass1` calling `boundary.find` twice and counting misses, then turns `seconds_since(start)` into a total and a per-search microsecond figure. Both numbers are wall time, so whatever else runs on the host gets folded in. What I want next to it is the processor time of the thread doing the searches. `getrusage` is already used for peak memory, but it is process-wide. `std::clock` is process-wide too. I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`, and convert seconds plus nanoseconds to a double with a small helper beside `seconds_since`.

I'll read the thread clock just before `start` and again right after the wall measurement. That way both intervals cover the same loop, and the processor figure can't take in the printf. The printf gains a parenthesised "s of processor" value. The per-search microseconds stay based on wall time, so the existing column keeps its meaning. If the thread clock isn't supported, `clock_gettime` fails and the zero-initialised timespec gives 0. I'm not checking the return value, which is probably acceptable on the Linux targets this runs on. There's nothing to test beyond a sanity check on a quiet machine: processor time should come out at or below wall time and close to it.